In the preferences window, every number field stretches across the whole pane. That makes a small value look odd and makes the layout feel loose. Each spin box should be only as wide as its largest value needs. The long line that sets up the "Make covers from whole images and frames of films" option should also be wrapped to match its neighbours.

Every numeric preference is built in intControl. It creates a QSpinBox, sets its range and stored value, and wires valueChanged to write the value back. The box keeps QSpinBox's default size policy. In the form layout this probably lets the field grow to fill the row, so a two-digit setting sits in a box as wide as the pane. The fix belongs in the one factory, not in each pane. I set a Fixed size policy in both directions, so the box stays at its size hint. That hint follows the range's widest value, so the box never clips its largest value.

The other edit is layout only. The kUseSlowThumbProcessing row gets its boolControl arguments broken onto separate lines, like the kUseSIUnits row just above it. Its behaviour does not change. A check should confirm that spin boxes with wide ranges still show their maximum without clipping. It should also confirm that they no longer stretch when the window is widened.